The file lists on the wizard's pages keep only a URL, a digest and a description per row. Later pages work out stored and installed paths again from the addresses, and check row state by reading cell text. These sources can disagree. A file whose name has a "+" (listed as "%2B") can be compared at one path, downloaded to another and installed under a literal "%2B". Each listed file should be described once, with its address, URL, digest, storage place and install place. That same description should be compared, downloaded, checked and installed, and row state should come from the model.

Today `mapRecords` works out `storedRelative` only when `withStore` is set. It queues the stored copy's digest at `context.storeFolder + entry.storedRelative` and keeps `installedRelative` exactly as `installRelativePath` returns it. The row fillers then loop over the server's column names and fill a `RowEntry` with a description, a URL made by `downloadUrlFor` and the md5. `decideLatest` pushes onto `state.copyList`, `buildLatestFileList` gathers `tickedMd5s` by reading ticks, and `buildMoveList` later rebuilds copy sources and targets from raw addresses. That last step strips the site and "file/lib/" and swaps "%2B" for "+" on both sides. So the copy list is derived in two places by two different rules. The download list knows a row is a copy only from its item data, and knows its state only from the state cell's text.

The real mismatch is the name. When the engine downloads, it sends "+" in the URL as "%2B" and writes the file under the name the server decodes. The comparison, though, looks at the stored path built from the raw address. The installed path also keeps "%2B" where the server's file has a "+". I want one `protocol::PublishedFile` per record, built in `mapRecords` right after the paths are mapped. It takes the id, name, size text, a size from `leadingInteger` clamped at zero, version, date, address, URL, md5 and install path. For the storage place, I take the URL's last segment with "+" turned into "%2B", decode it and pass it through `transfer::safeFileName`, and take the folder from `install::parentFolder(storedRelative)`. The digest job for the stored copy then uses the file's own stored path (probably `storedPath` joins folder and name). It falls back to the old concatenation if that comes back empty. This way the file I compare is the file that gets written.

I could instead patch the "%2B" handling inside `buildMoveList` and in the comparison separately. But that keeps two rules that can drift apart again. Carrying the file on the row lets later pages read install and storage places rather than re-derive them. So `copyList`, `tickedMd5s` and `buildMoveList` go away. The download rows become `DownloadRow` with a kind and a `FileState`, and the status message checks the rows for any waiting download or any copy instead of reading cells.

There are several edge cases. The store mapping now always runs, silently, so `storeFolder` can be filled even without `withStore`, but the digest is still queued only when `withStore` is set. A record with an empty `storedRelative` gets no `storeFolder`, and `decideLatest` still leaves it out as before. If `safeFileName` refuses the name, or the parent folder is empty, the storage place stays empty. In `fillLatestRow`, if `makeStoreDirectories` returns empty, I clear `storeFolder`, because the file has nowhere to go. The row fillers now ask whether a column exists instead of looping over columns. The effect is the same, and the name column is still matched after trimming spaces. The custom list still shows the name lower-cased.

Other code has to follow. The local `trimmed` and `lowerAscii` here and the separate `lowerAscii` in the list model should become shared `platform::trimSpaces` and `platform::lowerAscii`, so every list lower-cases GBK text the same way. `kCopyRow` becomes `kCopyRowData`. The state strings come from `fileStateText`, and the list model's box toggling sets state through the row model. The move and download pages probably need checking so they read `downloadRows[].file` wherever they used the copy list or the ticked md5s.

Tests should cover a name containing "+" or "%2B". The stored digest should be taken at the decoded name, and the install path should hold "+". A copy-only list should get the "can update directly" status and a mixed list the "start download" one. A failed folder creation should leave `storeFolder` empty. The custom row should show a lower-cased name and carry the full file with its description. The existing list-model tests also need to fill `state.downloadRows` alongside the view rows.